On an empty recordset, MoveFirst silently succeeds. Real ADO raises "no current record" for MoveFirst and MoveLast when BOF and EOF are both true. Code written against this emulation then behaves differently from ADO. These calls should fail the same way MoveNext already does.

Today an empty fabricated recordset reports BOF and EOF both true and a RecordCount of 0, and MoveNext, get_Bookmark and GetValue already fail with err::NoCurrentRecord. MoveFirst, though, is tolerated without error, and the test comments that tolerance as intended. That is the odd one out. ADO treats MoveFirst and MoveLast on an empty set as an error, so I am making both raise NoCurrentRecord and pinning that in the empty-recordset navigation test, MoveLast included.

The catch is callers that use MoveFirst after Delete to step off the deleted row. In the attribute-validation tests the set can already be empty by then. Those callers need to guard with a BOF/EOF check before moving. I will not keep a special case in MoveFirst for this. Alongside this, other error codes are being aligned too. get_EditMode with no current row should give NoCurrentRecord, opening without fields should give InvalidConnection, and reading a field value after Close should give ObjectNotSet. Those tests change with it.